The fake Jira test site cannot send a truncated answer, one that announces its full Content-Length and then closes or hangs. It also cannot serve HTTPS with a certificate other than the shared self-signed one. Without these, client tests cannot cover cut bodies, read timeouts, or certificates from an untrusted authority or made out for the wrong name.

The site's Fault today can answer with a status and body, drop the connection, add latency, or replace the answer after normal handling. Nothing lets it send part of a body. The client side is about to get clearer decode errors, reporting a cut or empty body and naming the request. Those need a server that sends a partial body, so I add an optional cutBodyAt count of bytes to Fault. When status is 0 the cut applies to the normal answer, otherwise to the fault's body. A stall flag keeps the connection open instead of closing it, so only the client's own timeout ends the exchange.

In the implementation the stall waits on a condition variable until the site stops. Without that, stopping would hang on the stalled connection. For TLS, SiteOptions gets an optional TLSIdentity, built into an SSLServer from the PEM text, so a test can bring its own authority or a certificate for another name. The test should check that the announced Content-Length is the full size, that only the cut prefix arrives, and that a stalled request fails on a short read timeout while Stop still returns.